The bound and the estimate each keep their own copy of the square bitset: its type, layout, helpers and per-square kind table. The estimate already shares some of this, but the bound still defines its own. Merge them into one shared source so they cannot drift apart and fixes land once.

CoreBound declares its own Set as an unsigned __int128 with a row stride of eleven bits, one of them kept clear, plus a private static reach(open, seen). Its source file repeats Bits, STRIDE, place, bit, count and spread, and it builds its own table of square kinds from the packed byte. CoreEstimate already uses squarebits::Bits and keeps a private Squares struct of its own. Two copies of the same layout and kind decoding can drift apart.

I'm making Set an alias of squarebits::Bits and dropping the member reach in favour of squarebits::reach. The kind table moves into a shared SquareKinds header, and CoreEstimate's Squares gives way to squarebits::SquareKinds. I keep the name Set inside CoreBound so the body needs few edits. Every call to the old member reach has to be switched, and the shared stride must equal CoreBoard::COLUMNS + 1. A test should check that bounds and estimates come out the same before and after on a fixed set of boards.